The layout viewer has buttons for the general report of all layouts, the current layout's report, the "Configura" report-content setup and the "Caminho do corte" cut route, but pressing them does nothing. They should produce the reports, open the configuration dialog and draw and write the cut route. The layout figures should also honour the configured choice of whether the piece border is deducted.

In Tvisualiz::BuildControls the colour legend, list box, print and print-configuration buttons are wired up. Button3, Button1, Button18 and ButtonRouting get no connection, so clicking them has no effect. The header now declares Button3Click and Button1Click for the two reports, Button18Click for "Configura" and Button12Click for the cut route. I connect each button's clicked signal to its handler. Three of the handlers take a FileOps parameter with a default. I call them through lambdas so the defaults apply and no bool from the clicked signal ends up in that parameter. Button18Click takes no arguments, so I connect it directly as a member pointer.

The report-content choices live in the new report content window, registered in main as form9, so I include its header here. Inputs() currently fills the layout options from the display and gShared.settings only. It should also copy deductPieceBorder from CurrentReportContent() so that the calculation follows what the user configured. The pieceBorder try/catch stays as it is. A test should click each button and check the visible effect: GeneralReportLines() filled after Button3, the route in Route() after ButtonRouting, and Button18 opening the dialog. It should also confirm that toggling deductPieceBorder reaches the Inputs() options.